The device class for the QZ61A link currently handles everything at once: port lists and connection state, the edit/play mode command, the claim that marks the link as busy, play events and raw sends, all on one surface. Callers and tests reach into any of it freely, so it is hard to see which part of the link a piece of code depends on. The aim is to split these concerns so that each caller asks for the specific part it needs. This keeps the device's behaviour the same: keep-alives, the watchdog, mode replies and lost-device warnings.

Today the keep-alive tests talk to the device directly. They call `rig.device->isConnected()` to check that the link survived, or that the watchdog dropped it. They call `rig.device->setDeviceMode (false)` to provoke the "Device is lost." warning after a watchdog disconnect. Those pass-throughs are going away from the device's own surface. The device is being divided into parts: connection state and port lists behind `getPorts()`, mode switching behind `getModeCommand()`, the busy claim behind `getClaim()`, plus play events and an outbox for raw sends. So every call site has to name the part it uses.

In this file the change is mechanical. The connection checks go through `getPorts().isConnected()`, including the one inside the lambda passed to `pumpMessagesUntil`. The mode call becomes `getModeCommand().setDeviceMode (false)`. I'm keeping each test's assertions and expectations as they are: the roughly 800 ms gap checks, the byte string of the first keep-alive, the "sended" debug count, and the watchdog lower bound of 290 ms. The point is that splitting the class must not shift any timing or behaviour. These tests are the evidence of that.

I could instead keep thin forwarding methods on the device so that tests compile unchanged. That would hide the split, though, and leave two ways to reach the same state. The other test files move the same way: `isBusy()` becomes `getClaim().isHeld()`, `Send` becomes `getOutbox().send`, and the port index queries move onto the ports part. So I'll convert every caller instead. I still need to look for any remaining users of the old device-level methods elsewhere in the project. The thing to confirm is that the watchdog still disconnects when nothing goes out, keep-alives still hold it off, and a QZ61 port still gets neither.